On the design conditions page, some values are accepted as typed even though the calculation later refuses them. An R.W.L. above the top of the ground behind the wall is one. An R.W.L. or L.W.L. that falls outside the land side's soil layers is another. The third is a considered wall-top surcharge range whose Xmin lies beyond its Xmax. The user learns of the problem only when the run fails, far from the box that caused it. These entries should be refused in the box itself, with a status-bar notice that names the box, the value and the limit, as other refusals already do.

Today `box_takes_text` accepts a typed value when its box has no display pattern or its text is unchanged. Otherwise it requires the value to fall in the box's interval (`box_takes`) and to pass `factor_keeps_coefficient`. Nothing compares the value with the rest of the section, so an R.W.L. above the ground top still gets through. So does a water level outside the land layers, or a top surcharge Xmin greater than its Xmax. The run catches these later through the level findings that `levels_problem` builds from `section_level_findings`. I want the same findings applied at entry, so I add a `refusal(id, value)` check. It returns a notice string, and an empty string means the value is accepted. `box_takes_text` then also requires that string to be empty.

For the water levels I don't reimplement the rules. I copy the model into a heap-allocated `ProjectModel` (it is probably large), put the L.W.L. and R.W.L. into `water_levels[1]` and `[2]`, and overwrite the one being edited with the typed value. Then I run the model's findings over the copy, which needs `level_findings` and `level_finding_line` exposed from the model. I refuse only on findings that belong to this box. That means `water_level_outside_land_layers` with index 0 for the R.W.L. and 1 for the L.W.L., plus `residual_water_above_ground_top` for the R.W.L. The message is `kMsgEntryOutOfRange` followed by the finding's line.

For the surcharge boxes I act only when the top surcharge is considered and the column is Xmin or Xmax. I build the row from the box values, put the typed value into its column, and ask `top_range_problem`. The notice goes through `model::refused_entry_notice`, naming "上載荷重（本体工上部）", the row and column, the value to three decimals, and the other end as "以下" or "以上". This is the same form the ground surface page's overlap check uses.

The other boxes are read through `range_value`, clamped to their ranges, not through their current possibly-invalid text. Reading the text would let two boxes refuse each other in turn, and only one box is edited at a time. Edge cases I need to handle: a blank pattern or unchanged text still passes before `refusal` is called, and boxes outside these groups get an empty string. Tests should pin the exact boundary from the wall sample, where an R.W.L. of 3.000 is taken and 3.001 refused, and should check the status-bar text. They should also cover the Xmin/Xmax refusal for a considered range and its absence when the range is unchecked.